The lap-joint check in WeldDetector does all its work in one routine. It finds the step, fits the plates either side and decides which plate is upper, then goes on to the edge and the weld point. That step-and-plates analysis cannot be reached on its own, so other lap logic cannot reuse it and it cannot be tested apart from the rest. It should be available as a separate stage that reports the plate fits and their extents.

Today `lap` does three things in sequence. It searches the corner pairs for the step, either a steep stretch or a jump. It fits `left` and `right` with `segmentLine` up to the neighbouring corners and refits each plate over its whole visible stretch by walking `first` and `last` outward. Then it sets `left_upper` and checks that the step agrees with the plates' lines. All of these results live in locals, so I plan to lift the front half into its own verdict-returning member. That member fills a small struct in `Impl`: the two lines, `left_upper`, the left and right index ranges next to the step, and `first`/`last` overall. I prefer a struct passed by reference over a long list of out-parameters because the header stays readable and `lap` can just call it.

Inside, I bind references to the struct fields (`left_end`, `first`, `left`, …) so the existing code body barely changes, and it ends with `pass()`. The refusals must stay exactly as they are, `kLapStep`, `kLapPlates` and `kLapUpper`. `lap` then calls the new stage first and returns its verdict if that is a refusal. A test should pin down that lap results and refusal reasons are unchanged for jump and steep-face steps, including a step near either end of the profile.